The crowd example's end-to-end test depends on the wall clock. To get visible motion between captured frames, it sleeps a full second at frame 2 and again at frame 5. This makes it slow. It is also fragile, because how far the camera turns and the runners move depends on how fast the machine renders and how long the sleeps really take. I want the crowd example to be runnable so that every frame advances by a chosen amount of time, whatever the machine's speed. The test should then use that instead of sleeping, and its pixel-shift expectations should hold deterministically.

Today the test drives velk_example_main() with no arguments and has a frame callback. At frame 2 it reads a frame and then sleeps one second through std::this_thread::sleep_for, and it does the same at frame 5. The sleep exists only so that the next frame's measured delta is about a second. In that time the orbiting camera moves the crowd's outline by more than 25 pixels, and the runners change enough pixels between the stopped and later captures. Everything hinges on the real elapsed time between frames, which includes the render time and sleep jitter. So the test costs two seconds, and its thresholds are only approximately grounded.

The engine is gaining a Configuration::fixedTimeStep. Graphics uses it as frameDelta_ from the second frame on, while fps is still counted on the clock. The crowd program's main now takes argc and argv, parses them with examples::parseOptions, and passes the --fixed-step value into the config. So the test should declare velk_example_main as taking (int argc, char** argv) and pass a step of 1 second. I build a writable argv with char arrays, "velk_crowd", "--fixed-step", "1", plus a null terminator, and call velk_example_main(3, argv) inside a capturing lambda. With that, both waits and the chrono and thread includes go away. The frame 2 and frame 5 captures become plain reads.

I prefer passing the step on the command line over having the test inject time some other way. It is the same path a user takes for recordings or replays, and it exercises option parsing end to end. A step of 1 reproduces exactly what the sleeps tried to approximate. The camera turns 0.1 radians per frame, and each runner covers most of a stride, so the existing thresholds (a box shift above 25 for the circling camera, at most 10 once stopped, the countDifferent fraction) keep their meaning. I adjust the comment to say "a frame's second".

Edge cases are the first frame, whose delta is still 0, and the frame counting. The test still expects the status to be 0 and the last frame to be 7, the one that saw Escape. Rejecting bad steps and stray file arguments is covered by the graphics tests and the program's own check. This test should pin down that, with a fixed one-second step, the motion between captured frames is deterministic and independent of machine speed.